When a song in a playback queue plays to its end, its decoder and open file stay alive until the queue's owner gets around to letting finished songs go, and then the owner's thread does the closing itself. A Stop or a released queue therefore waits on decoder teardown, and on a slow or stalled disk that wait can stall commands. Finished or dropped songs should be let go, file and all, promptly and without the owner waiting. This must never happen on the output's real-time thread. The mixer tests should check this on a real output stream.

Today the mixer test pins down a deliberate behaviour. A song the output plays to its end is kept, and its file stays open, until the test thread (standing in for the queue's owner) calls `release_finished`. `expect_let_go_here` then checks that `released_on` equals the test thread's id and that the file is closed. The first test asserts that after playback every song still has a default `released_on` and an open file. So the owner's thread is where decoders die.

That is the problem. Destroying a decoder closes its file and may finish a pending read. If the disk is slow, whoever does the destruction blocks. When that is the owner, a Stop or a queue reset has to wait on it. The controller-level test I want, where Stop must answer while the song's reads are held, cannot pass while the owner tears decoders down. Files of finished songs also linger until someone calls in. The output's thread is no better a home, because it must never block.

So each song should be decoded on its own thread, and that thread should let the song go when it ends or when the queue drops it. The alternative the current code suggests is to keep `release_finished` on the owner and just call it more often. That still makes the owner wait on the filesystem, so I am not taking it. The decoding thread already does the reads that can stall, and waiting there costs nobody a reply. `append` probably also needs the song's path alongside the decoder. That is likely so the decoding side can name the file in what it reports. I will pass `song.path` and let the queue's side settle what it does with it.

The test now has to tell three threads apart: the test's own, the output's, and the decoder's. The first test needs the output's thread id. I will take it from a tap on the device callback, which records `std::this_thread::get_id()` into an atomic. I install the tap in `SetUp` before the stream opens. In `TearDown` I reset the queue and the stream first and only then clear the tap, so no callback can run after it goes away. The new expectation, `expect_let_go_by_its_decoder`, checks three things about `released_on`. It must be set, it must not be the test thread, and it must not be the output thread. Release is now asynchronous, so it first waits with `eventually` for the file to close rather than asserting at once.

For edge cases, the first test must show that the files close with no owner call at all. So the checks come before `release_finished`, which is still called to show the queue keeps working afterwards. A song appended after that release must also close by itself once played. The second test resets the queue while one song has ended and another is still sounding. Both must still be let go by their decoding threads, not by the thread doing the reset. Reading `released_on` only after the file is seen closed is probably enough ordering here, since the decoder records its thread as it is destroyed. I should check that the watched decoder stores the id before the file is actually closed.

Beyond this file, the engine tests need the same treatment. Their file-closed and descriptor-count checks after Stop become eventual. The long-song cases must use songs longer than the output decodes ahead, so files really stay open while sounding. The header comment of this test also has to describe the new rule.